Node import currently records the settings for tarvick's own document only. Nodes meant for tarvick-node xray, including type 2 nodes with REALITY or XHTTP settings, therefore lose the keys that only that writer reads. Recording needs to be able to target xray's document, so that imports made for it keep everything it needs. This file is the test harness. Its calls into the recording functions must keep checking tarvick's document exactly as they do now.

This harness calls node_record in check_line and check_settings, and node_record_document in document(), and each call passes a type, NODE_INDEX and a source. In the header, both functions are gaining a parameter that chooses which writer is run. One choice is tarvick's generator for the type. The other is tarvick-node xray's writer, which applies to type 2 only. That means all three calls stop compiling until they say which document they mean. Every check here compares the recorded node against the link or the stored settings for tarvick's own document, so each call should pass DOCUMENT_TARVICK. For node_record_document the parameter comes before path and the ports, so the arguments move over one place and the ports 1080 and 1081 stay as they are.

I could instead leave the harness on a default, or switch some checks to the xray document. The meaning of the existing checks should not change without anyone noticing, though. NODE_RECORD_REFUSED is only returned for the xray document. Because of that, the tests that treat any non-zero result as a failure stay correct under DOCUMENT_TARVICK. Coverage for the xray path will probably need its own tests, which should check that the keys are still read when the node is refused.